Folder paths saved to the settings file can contain a line break. When one does, the line-based file gets the value cut short and the leftover text lands on a line of its own, which corrupts the file. A folder whose path contains a line break should not be written, and the setting stored before it should be kept.

Right now `createIfMissing` and `save` pass the clip and list folders straight to `write` under `kPaths`. The file is line-oriented, so a path containing '\n' or '\r' breaks its value early and leaves the remainder as a separate line. I will put one small helper in front of `write` for these folder keys. It does not write a value that has a carriage return or line feed and simply returns true, so the file keeps whatever it held before. Escaping or stripping the breaks would store a path that is not the real folder, and returning false would make `save` and `createIfMissing` fail even though nothing went wrong on disk. The bar settings are fixed "0"/"1"-style text, so they don't need this.

One edge case is `createIfMissing` when ProgramFolder itself contains a break: the file is created without those keys. `read` probably needs a check that it handles their absence. A test should save a ClipFolder that contains '\n' and one that contains '\r', then confirm the earlier value is still in the file, no stray line appears, and `save` still returns true.